Several source files each keep their own private copies of the same small vector helpers: add, subtract, scale, cross product and "normalised copy". The math library uses them internally, and the camera and collision code each redefine them under slightly different names. The copies can drift apart, and every new caller has to write them again. The math library should offer these as public value-returning operations that the whole project can share. Callers also need a way to ask a matrix how far its upper 3x3 stretches any single axis, ignoring non-number columns.

Today the math file defines Sub, Scale, Cross and Normalized in its anonymous namespace and uses them everywhere: in the split/drop helpers, in look-at and basis construction, in the quaternion axis setup, and in the ray/sphere and sphere/box tests. The camera file has its own Add/Sub/Scale/Normalized/Cross. The collision file has Add/Sub/Scale and a Unit that is the same as Normalized. They are identical in behaviour, so they belong in the public header once and should disappear from every file.

My plan is to put the cheap ones, Vec3Add, Vec3Sub, Vec3Scale and a two-argument Vec3Cross, in the header as inline functions. Inline keeps them as cheap as the private copies were. Normalising is not trivial, because of the length guards, so Vec3Normalized gets a declaration in the header and a definition here next to Vec3Normalize. It calls the pointer form, so the rule of "tiny, huge or NaN returned unchanged" stays in one place. The existing pointer-form Vec3Cross then becomes a one-liner over the value form. The call is not recursive, because overload resolution picks the two-argument inline version. The header comment also needs a sentence saying that value forms exist alongside the pointer-first convention.

Aliasing still holds. The file promises that an output may equal an input, and the value forms compute the whole result before the assignment to *out. So Vec3Cross(&a, a, b) keeps working. Vec3Normalized is used earlier in the file than its definition, in Vec3DropOpposingPart for example. That is fine, because the header declaration is in scope, whereas the old local helper was declared at the top.

For the matrix query I want MatrixLargestColumnLength. It takes the Euclidean length of each of the three columns of the upper-left 3x3 (m.m[row][column], rows and columns 0 to 2) and returns the largest, starting from 0. I use std::max(largest, length) in that argument order on purpose. std::max returns its first argument unless the first is less than the second. A NaN length therefore never replaces the running value, which gives the "column that is not a number is passed over" rule without an explicit isnan check. Since the running value starts at 0, it can never itself be NaN. This needs <algorithm>. The translation row and the fourth column are ignored, and negative scales still give positive lengths.

Other places need to move over too. The camera and collision files should drop their local copies and call the shared names. Collision's Unit maps onto Vec3Normalized, and its Neg has no shared form, so it stays local. Any other file that defines its own Add/Sub/Scale probably needs a look as well. A file-local helper with the same name and signature as the new inline functions would make unqualified calls ambiguous.

Tests should pin several things. Each value form should give the same result as the component-wise definition. The pointer Vec3Cross should still be correct when out aliases either input. Vec3Normalized should return a zero-length or NaN vector unchanged, exactly as Vec3Normalize does. For MatrixLargestColumnLength, MatrixScaling(sx, sy, sz) should return the largest absolute scale, including a negative one. Translation should not affect the result. If one column holds a NaN, the answer should come from the remaining columns. If every column is NaN, the answer should be 0.